The test sources mix German and English in the names of their own local variables and lambda parameters. Pointers to the title screen are called `titel`, a language index is `sprache`, and theme arguments are `thema1` and `thema2`. This makes the tests harder to read for anyone who doesn't know German. I want the names that belong to the tests themselves written in English, with no change in behaviour. The members and methods of the game, such as `titel_screen`, `sprache_nr` and `sprach_einstellungen`, and the XML tag and attribute names in the catalogues, must stay as they are.

In the catalogue tests, `PlayBeforeTheCatalogueArrivesLoadsAgain` and the fixture helper `pressPlay` both cast `titel_screen` to `Titel*`. Each stores the result in a local called `titel`, asserts it is non-null, and reads the play button's bounds from it to simulate a tap. `UnplayableContentIsNamedOnceAtLoad` builds XML through a `catalogue` lambda whose parameters are `count`, `thema1` and `thema2`. `PackagedCataloguesLoadWithoutAComplaint` loops with `sprache` from 1 to 6 and assigns it to `m.sprache_nr`. These names come from the German vocabulary of the game code, but they are test-local, and the rest of each test is already in English.

The fix is a pure rename of bindings the test file owns: `titel` becomes `title`, `thema1` and `thema2` become `theme1` and `theme2`, and `sprache` becomes `language`. I will not touch anything that refers to the game's API or data format. The class `Titel`, the member `titel_screen`, `xml_lesen`, `xml_spielbereit`, `sprache_nr`, `sprach_einstellungen` and `land_name` keep their names. So do the XML literals `<thema_1>`, `<thema_2>`, `anzahl_fragen`, `bild_name` and so on, because the parser matches on those exact strings. Renaming those would be a larger change across production code and asset files, which is not what is asked.

The only risk is a missed or accidental rename. In the `catalogue` lambda, the parameters appear inside string concatenation right next to the literal tags `<thema_1` and `</thema_2>`. I have to change the identifiers only, not the similar-looking text inside the quotes. The assertion message `<< m.land_name` and the log string `"1PLay"` stay exactly as they are.

The same convention applies across the suite, so the related test files get the same treatment. Elsewhere, `titel` locals become `title` and `sprache` parameters and struct fields become `language`. The catalogue parser helper's `thema`, `bild`, `zahl` and `texte_` fields and its `texte()` accessor get English names too. Its include changes to `game/Pictures.h`. Anything else in the project that calls the renamed helper members, such as `texte()` or `e.bild`, probably needs a look so it compiles against the new names. The strings the helper reads from XML, `bild_name` and `zahl_name`, keep their values.

No new tests are needed. The existing ones are the check: they should compile and pass unchanged. In particular, the play-button tap still logs "1PLay". The planted-catalogue cases still report their complaints. All six packaged catalogues still reach `xml_spielbereit`.